The same ASCII lowercasing helper is copied into the render, serve and route-table code, and the e2e tests each carry their own copy of a source-file reader. The duplicates can drift apart. Each should live in one place and be shared, with behaviour left as it is.

The render code has a file-local `lower` in its anonymous namespace. It maps only 'A' to 'Z' and leaves every other byte alone. `default_template_name` uses it on the controller type and the handler. The serve code and the route table each have the identical function. That matters: the route table lowercases patterns when `case_sensitive_` is off, and serve lowercases `req.path` when `RouterCaseSensitive` is off. If those two copies ever differed, matching would break quietly. So I want one shared `config::text::lower` that all three call. It must keep the ASCII-only semantics, so a locale-aware `tolower` is not acceptable, and non-ASCII path bytes must still pass through unchanged.

The header I include may already exist; if not, I add it. Its `lower` needs to take a `std::string_view` and return a `std::string`.

On the test side, the `repo_file` copies move into the harness next to the `CORVANE_SOURCE_DIR` guard. A test should pin down that mixed-case names like "GetUserController" still resolve to "getusercontroller/get.tpl".